The option parser's main loop is getting hard to read. The state commands (--snooze, --unsnooze, --status) are each handled in a short helper, but --config is still handled inline with about ten lines of its own value logic. I want --config handled the same way as the other options, so the loop stays a plain dispatch on the option name. User-visible behaviour, including every error message, must stay exactly as it is now.

In ParseOptions, the --config branch rejects a second --config. It takes the value after "=" when inlineValue is set, or else the next argument, as long as that argument does not start with "--". It then fails with "option --config needs a file name" if the value is empty. This logic depends on the loop's local arg, eq and inlineValue. stateCommand already shows the pattern: it takes args, the index by reference and Options, and returns a Status. I will follow that pattern rather than pass eq and inlineValue in. The helper reads args[i] and looks for '=' itself, so its signature matches its neighbour. I still need to confirm that the loop's arg is args[i] and that its eq is likewise the first '=' in the whole argument. Otherwise recomputing it could change what counts as the inline value.

The index must still move past the file name only in the two-argument form, so the options that follow are parsed normally. The "--config --dry-run" guard and the empty check must keep "--config=", a trailing "--config", and "--config --dry-run" as errors. Tests should cover both accepted forms, each of those three errors, the "given twice" error, and that an option placed after "--config FILE" is still recognised.